Each command-line program (the headless robot, the command-line ICQ client, the simulated room guests) writes its own argument loop and its own hand-kept --help text. The option lists in the help drift from what the parsers really accept, and the same network options are described several times in slightly different words. Options should be declared once per program, with help and parsing coming from that one place. The headless robot's text should keep only its operator commands.

HeadlessRunner::Usage() now returns one long raw string. It begins with the "Usage: zorvel-headless ..." synopsis, continues with a prose paragraph about Config.txt and stdin, then an Options section (--config, --server, the proxy options, --http-gateway, --no-direct, --direct-address, --reconnect, --help), and ends with the operator's command list. ParseArguments in the headless main prints this whole string for --help. Meanwhile ParseConfigOption and ParseNetworkOption decide what is actually accepted. Nothing ties the two together, and the other programs repeat the same pattern with their own kHelp strings.

Since the options move into a shared cli::Program that builds the usage line, summary and option table from its declarations, Usage() should return only the "Commands (UTF-8, one a line):" section. The summary paragraph becomes kSummary in the headless main. The config-location explanation probably belongs in the --config option's own help, which is why the summary now says "where from: see --config". I'll keep Usage() as the holder of the command list rather than inline it, because the runner's "help" command probably prints the same text and should not duplicate it.

Things to check: whatever prints Usage() at runtime must not expect the old synopsis. The headless main should pass this text as the footer (or print it after the generated help), so --help still shows the commands. The network options need their help strings kept in the shared code (app::AddServerOption and the like). A test should pin down that --help output lists every accepted option exactly once, still ends with the command list, and that Usage() now begins with "Commands".